When the CLI selects files by text found in their contents, it should match both UTF-8 files and files saved in code page 932 (Shift_JIS). Japanese users commonly keep both encodings side by side, and a search that finds only one of them leaves legitimate matches unrenamed.

The contents search compares the search term against the raw bytes of each file. A term given in UTF-8 therefore cannot match a file whose text is stored in code page 932, because the same Japanese characters have a different byte form there. I want a contents search to also look for the term in its code page 932 encoding. I prefer that to guessing each file's encoding and decoding it, because short files cannot be told apart reliably. I need to make sure the CP932 form of the term only counts when converting the term actually succeeds, so a term with characters that code page 932 cannot represent does not produce a bogus match.

A test should build three files. One holds 請求書 in UTF-8, one holds the same text in code page 932 (via enc::Lit), and one holds 見積書. The test then runs --select-text 請求書 --in contents --upper --utf8 and checks that the first two are renamed to UTF8.txt and SJIS.txt while other.txt stays as it is.